In the analytical and synthetic stock footers, the page-number caption gives up "Pagina" too early. At page 100 and up, "Pagina" is trimmed away even when the element to its left, such as the print date, draws text much narrower than its box. The label should move only into room that is really occupied. The test should also use a print time, so the date box shows its longest text.

Today `Producer::captionLimits` finds how far a caption may shift left by taking the right edge of each element before it on the line as `left + oe.rect.left + oe.rect.width`. That is the whole box. A print date or a plain text element usually draws far less than its box, so the free room is underestimated. At three-digit page numbers "Pagina" is cut or dropped even though the space is there. I want to measure the text these elements actually draw. That means `oe.text` for Text elements and `m_printText` for the PrintDateTime system value. The width is capped at the box width, placed with `alignedLeft`, and followed by `kGiveWayGapMm`. Other kinds, and elements with no resolved font (`o.font < 0`), keep the box edge, because their content width isn't fixed.

In the test I add a time of day (23:58:58) to the print date so the date shows its longest form, and the expectation doesn't depend on a short date-only text. With that, pages 100 and 174 should now keep "Pagina". Pages 1000 and the last page still lose it, which the test should go on checking for both layouts.